When TWebServicesBase::Exchange refuses a reply, the error class depends on the cause. A body over the size limit raises the transport's error. A reply that carries a document type declaration, or that is not UTF-8, raises a plain Exception. Callers that catch transport errors to handle a failed exchange miss these cases. Every refused reply should reach the caller as the same transport error class, with the messages unchanged.

Right now DocumentTypeRefused builds and returns a plain Exception. In Exchange, the branch for an undecodable reply also throws a plain Exception after saving the raw bytes. The transport already has ETransportError, which derives from Exception, so anything catching Exception keeps working if I switch both of these to ETransportError. Their message texts stay word for word, so tests comparing messages still pass. DocumentTypeRefused changes its return type. Whoever throws its result then throws the transport class, both for a declaration in the body and for one in an escaped result. The HTTP error status and SOAP fault paths probably need the same treatment somewhere else in this file, so I have to check those throw sites too.

The comment on ETransportError has to say it now covers replies that arrived but were refused. The comment on Exchange should say the same. In the exchange test, every failing case should check that typeid of the caught exception equals ZemoHttpTransport::ETransportError exactly. Matching a base class is not enough, and the message check stays as it is.